Opening a store trusts too much of what it finds on disk. If any store file has been replaced by a FIFO, the open blocks for ever. A writable open never checks the data files against the integrity manifest, so corruption at rest goes unnoticed. A read-only open can start while a checkpoint is publishing or a vacuum is committing, and then reads a view that mixes two generations. I want these cases refused with clear, actionable errors. Read-only callers should get a retryable error. Offset tables that only drifted from the manifest should be rebuilt when the user permits it.

Today `Tarnwick::open` creates the directory, takes the process lock, and on a writable open recovers an interrupted checkpoint and clears the marker. A read-only open records the generation signature and snapshot identity. Then it calls `load_index_from_store(path, readonly, sig)` and replays the log. A read-only open checks afterwards that nothing replaced files in the meantime, and it finds a pending checkpoint only through the last entry of the signature. Nothing stops it from reading while `checkpoint.pending` or the vacuum journal already exists when it starts. Nothing checks file types, and the integrity manifest is never consulted at open. I also want the open laid out as one numbered sequence, so each step's order is explicit.

The first guard comes right after the directory exists. Every store file that exists must be a regular file, following symlinks. I put that in the storage validation code next to the other at-rest checks, and the open just calls it. A FIFO, socket, directory or device is refused by name with an invalid-data error. The read-only cases become early transient refusals. If `checkpoint.pending` exists, the caller is asked to retry after publication or writer recovery. If the vacuum journal exists before loading, that is refused too. After replay, the read-only open checks for the journal, the pending file and a changed signature. For the pending file it now uses a direct stat through a small `store_file_exists` helper rather than indexing into the signature. The snapshot identity is now taken for both kinds of open, though only the read-only refresh state uses it.

The loader's parameter list is growing: read-only, the signature, whether salvage is allowed, and whether a vacuum is mid-commit. So I pass a request struct instead of positional arguments, and `reload_index_from_store` passes a default one. The loader reports whether it salvaged, and the length the log had when the open began. I move the error mapping into one function and keep OS errors as they are, instead of folding them into Io. The writable checkpoint-recovery error now propagates unchanged. I should confirm that recovery gives messages that stand on their own. I keep a vacuum-recovery step in the writable sequence, but for now it does nothing and `mid_vacuum` stays false, so it still needs real work.

Integrity at rest runs only on a writable open, after the publisher exists and `note_store_view` has run, with `store_view_mu_` held. Running it before loading looks simpler. But the repair path needs the loaded core and a handle able to persist. If a salvage rebuilt the store from the log, no manifest can describe it, so I remove the manifest. If the log held writes that were never checkpointed, the offset tables legitimately moved on from the manifest, so derived tables are skipped. If the verification itself cannot run, I print a warning and let the open go ahead rather than refusing it.

When only derived offset tables failed and repair is allowed by config, I rebuild them under the exclusive core lock. The first published snapshot was built over the damaged tables, so I also rebuild the external-id map and reset the fold. Then I persist. A crash before that checkpoint finishes just repairs again on the next open. Otherwise the open fails with one of three messages. One is for a damaged manifest, with advice to delete it. One is for a manifest one generation behind, where only the snapshot and derived tables disagree. The last is a fatal corruption message.

Tests should pin down several things. A FIFO, directory or socket must be refused with the exact message prefix, while valid and dangling symlinks pass. A read-only open must return transient when `checkpoint.pending` or the journal is present. The integrity refusals must carry the right messages, and a permitted derived-table repair must open and persist. A non-empty log must skip the derived-table comparison.